The configuration-file tests keep their own hand-written lists of module_params fields, which drift from the option table every time an option is added. They also never check that each option is documented. A new option can ship without an entry in doc/pam_zelvane.8 or a line in doc/pam_zelvane.conf.sample, and the tests still pass. I want these tests driven by the option table itself. Every option should be required to appear in both the manual page and the sample. The sample's keys should match the table exactly, and its stated defaults should be checked for every option that has one.

Today the sample test uncomments every line of the sample and counts the distinct keys against zv::options().size(). It then walks a fixed list of char* member pointers, port through push_voice_message, and compares each parsed value with set_params_defaults. The list has to be kept by hand. Any text option missing from it goes unchecked, and numeric options only get the few explicit assertions at the end. The count check is indirect: when it fails it tells nobody which key is missing or extra. Nothing checks the manual page at all.

The option table already knows each row's key and kind, and whether a text option has an initial value. So I drive the tests from it. For the key check I build a sorted vector of o.key and compare it with the sorted keys from the sample. Duplicates are still rejected first. A mismatch then names the offending key in the gtest output. For defaults I loop over zv::options() and compare cfgtest::describe(params.params, o) with the same for a fresh defaults scope. That needs a per-option describe overload in config_test_util, which I probably have to add or confirm. Two kinds are skipped on purpose. Flags are skipped because the uncommented sample switches them on. Text options without initial_text are skipped because the sample gives example values for those rather than defaults. The existing connection_timeout_secs and max_push_wait_secs assertions after the loop stay.

The new OptionTable test reads both documents and asserts that each row appears where an administrator would look. A flag needs a line of its own, "\n.B key\n", in the manual page and "\n#key\n" in the sample. A valued key needs "\n.BI key= " in the manual page and "\n#key=" in the sample. The surrounding newline and the "= " suffix stop a key from matching as a prefix of a longer one, or matching a mention in running prose. One edge case: an entry on the very first line of a file wouldn't match, because there is no preceding newline. Both files probably open with a header, so I accept that. I assert the files are non-empty first, so a wrong ZV_SOURCE_DIR fails loudly instead of producing a wall of per-key failures.

The test helpers are moving into a shared place, and this file follows them. Logged and logged() from cfgtest become zvtest::LogLines and log_lines(). cfgtest::Params becomes zv::ParamsScope, whose struct is reached as .params rather than .p. The sample reader becomes a small read_doc on top of zvtest::read_file from test_files.h, replacing the local ifstream code. The transport tests drop their own read_file copy for the same reason. The params and options test files make the same renames. They also replace their own hand lists, the all_text_null field list and the flag-to-field cases, with table walks or describe output. kPureDefaults gains request_timeout_secs=15.

Elsewhere the assertions keep their meaning: the unrecognized-option warnings, the size-limit and unable-to-open errors, and the directory-permission warnings. Only the container type and the helper names change, plus reformatting.

What the tests should pin down: every table row is documented in both files in the exact form above. The sample's key set equals the table's key set, with no duplicates. Parsing the commented sample leaves pure defaults and logs nothing. Parsing it uncommented logs nothing and reproduces every documented default. If a row is later added without documentation, one of these fails and names it.